Code that wants to read a file through the common stream interface cannot reach the file-stream table, so it has to wrap the file-access calls itself. A public way to get that table is wanted, one that honours whatever file-access table is installed. The docs for stream setup and background reads also need to be accurate.

This header declares the FileAccess* wrappers, InstallStreamFunctions and ProcessAsyncReads, but nothing that hands out the file-stream table. The current comment says InstallStreamFunctions "installs" the file-stream and memory-stream tables. Callers still cannot get at the file one, so anyone holding a stream-based reader has to duplicate it. I am adding GetFileStreamFunctions, which returns a const StreamFunctions pointer. The header then needs stream.h for that type. The stream is the file handle itself, and each entry calls the FileAccess* operation of the same name rather than the Win32 defaults. That way a table installed with SetFileAccessFunctions applies to stream reads too. I am rewording InstallStreamFunctions as "readies", since it sets the tables up rather than handing them out.

The ProcessAsyncReads comment is vague today. It should say that it lets pending reads of the default table complete, finishes closes that waited on them, starts each open file's next read-ahead block, and is run by ProcessMessage. A test should install a custom file-access table, open a file through it, and read via the returned stream table. It should check that the custom open, read and close run with the same handle. It should also check that the pointer is stable across calls.